The replay tests do the same expensive work more than once. One test records a run, reads it back, and then replays it frame by frame against the recorded hashes. A second test records the run all over again just to check that a changed script is reported at the first check that sees the difference. The viewer test already steps the straight run and compares frames. I want the replay tests to cover the same ground with less repeated recording and stepping, so the suite runs faster and each concern is checked in one place.

Right now ARecordedRunPlaysBackFrameForFrameAndChecksItself calls Recorded(&recorded) to collect per-frame hashes. It checks that the first and last hashes differ, round-trips the replay through reading back, and builds a fresh Core from back.Choices(). It then steps all kFrames frames, asserting FrameHash against recorded, and finally calls CheckReplay with no expected difference. ADifferenceIsNamedAtTheFirstCheckThatSeesIt then calls Recorded() a second time, takes RepoDataDir(), and changes the script with a step right at frame 700. The viewer test TheViewerPausesStepsChangesSpeedAndSeeksToTheStraightRunsFrames also records with hashes (straight) and steps its own Core, so frame-for-frame coverage of a played-back run already exists there.

My plan is to fold the two tests into one, ARecordedRunReadsBackChecksItselfAndNamesTheFirstCheckThatSeesADifference, which records once with Recorded() and needs no hashes. I drop the explicit stepping loop. After the read-back equality checks, CheckReplay(back, data, "") returning "" already shows that the read-back replay reaches every check and the end as recorded, because the checks and the end carry state, so hand-stepping here adds cost without much extra signal. The difference part then reuses the same replay and data. The front-versus-back hash sanity check moves into the viewer test, which still collects straight hashes. That way the claim "the hashes follow the run" stays pinned next to the code that relies on those hashes.

The merged test needs to pin down the following. There are two checks, and the second is at frame 1200. The end starts with "1300 ". The read-back replay equals the original in checks, end and script length. CheckReplay passes on the unmodified read-back. The changed script is named at the first check that sees it. I should confirm that Recorded's optional hashes argument is still used by the viewer test so it doesn't become dead code.